Main-menu commands are looked up in many places by raw object-name strings such as "TBXItem28", "TBXItem34_W" and "ClearallBreakpoint1". These names are opaque and scattered, so a typo or rename silently breaks a lookup. Each lookup should refer to a single, meaningfully named definition of the item it wants.

In TMF_Cod::FormCreate, the Office 2000 theme check calls MF_Start->Menus->command with the literal QStringLiteral("TBXItem28"). Nothing says what that item is except the nearby comment, and the same literal is repeated elsewhere, for example in chooseToolbarPictures. If either copy drifts or is mistyped, command returns null. The theme is then treated as unchecked, and nothing flags it. Other lookups in the code base follow the same pattern for the execution-directory items, the clear-breakpoints item and the run item.

I am defining these names once under readable names in a main-items header, nv::mainitem, and a parallel scriptitem set for per-script items. Every call site then uses those names through QLatin1String. Here that means including forms/MainItems.h and using ThemeOffice2000. Behaviour stays the same, including the null guards on MF_Start and Menus. A test should assert that each named constant resolves to an existing command in the menu table, with ThemeOffice2000 among them.